The main-window test for login, status and delete builds its two cars by driving the new-car dialog and answering the import and price prompts in a fixed order. The test therefore depends on dialog and prompt details that have nothing to do with what it checks, and it breaks whenever that flow changes. The cars should be registered directly in the state before the window opens. The check that the login, modify and delete buttons do nothing on an empty list should live in the test that actually starts from an empty list.

Right now the Fixture constructor only builds the frmMain over env.state and shows it. loginStatusAndDelete then calls twoCars, which queues No answers on env.prompter and, through newCar, clicks cmdUjUser, fills the dialog and confirms it, once for "Elso"/P1 and once for "Masodik"/P2. The test needs two cars in the list before it can do anything else, but to get them it has to know how many prompts each creation raises and what order they come in. That has no bearing on login, status or deletion, and any change to the prompting breaks this test for the wrong reason.

I want the Fixture to accept an optional list of user names and register a car for each one before frmMain is constructed, by calling createCar from startup/carops.h on env.state. Each car gets a fixed CarForm that uses the user's name both as the name and as the plate, plus fixed values for the other fields, and a callback that returns 0. I could keep driving the dialog and only tidy up the prompt answers, but the dialog flow is already covered by carsAreAddedWithImportAndModifiedByKeys, so this test gains nothing from going through it again. Seeding the state also means the window starts with its list already filled, which is the condition under test. The plates change from P1/P2 to the user names, so I still need to check whether anything later in loginStatusAndDelete looks for P1 or P2. I also need to confirm that createCar does not go through env.prompter, or the prompter assertions in the test would be thrown off. With the default empty list, every other Fixture f stays as it is.

Once loginStatusAndDelete no longer opens on an empty window, its first step stops making sense: clicking cmdLogin, cmdModosit and cmdTorol and checking that env.prompter.asked is empty. I move that to the start of carsAreAddedWithImportAndModifiedByKeys, which still opens on an empty fixture. With that gone, nothing calls newCar or twoCars, so I delete them. fill and dialog are still used by the key-driven test.

The tests should keep pinning down the same things: the buttons raise no prompt while the list is empty, a row can be selected and clicked once two cars exist, and login, status and delete behave as before, only now on cars that were put straight into the state.